At the fastest playback rates the player converts every decoded picture to RGB and composes zoom, mirror and on-screen text into it, even though the window repaints far less often. Most of those pictures are replaced before anyone sees them. The colour conversion costs about as much as decoding, so the player spends a large share of its time on pictures that are never painted, and fast playback suffers. Only pictures that are actually painted or captured should pay for conversion and composition. Snapshots, zoom, mirror, pan and OSD changes must keep working as they do now.

Today Present runs ch.converter.ToImage on every decoded frame while holding decodeLock. It stores the resulting QImage in ch.picture. Recompose then calls ch.view.Compose on that image and hands the finished image to ch.surface->Present. So every frame the decoder delivers pays for an sws_scale to BGRA plus a compose, whether or not the window ever paints it. CaptureBmp and CaptureJpeg only copy the stored QImage, and the other callers only test it for null.

The cause is that conversion happens eagerly on the decode path. I want the channel to keep the decoded frame itself, as a reference that copies no pixels, and convert only on first demand. The surface should likewise hold something that can produce the picture when it paints, not a ready image. The surface gets a PresentLater that takes a maker function. The picture side gets a DecodedPicture that holds an av_frame_clone of the frame and converts it once in Image(). After converting it drops the frame so the decoder can reuse the buffers. ch.picture becomes a shared_ptr to it, and the null checks in PlayFirstFrame, StepChannel and PlayOneFrame become pointer tests. Width and height come from the frame, so nWidth and nHeight no longer need a conversion.

Another route would be to keep eager conversion and throttle Present by the surface's repaint state. That guesses at paint timing and still converts whenever a repaint is pending. The lazy maker converts exactly the picture that gets painted, and captures force the same conversion through Image(), so they still see the real shown picture. Composition stays inside the maker, so the view as it is at paint time is applied.

This changes the threading. The maker runs on whatever thread paints or calls LatestFrame, outside decodeLock, so it must not touch the Channel by reference. The lambda captures the picture shared_ptr and the view shared_ptr by value. That is why view and converter become shared_ptrs on the Channel: the surface, and the pictures it holds, may outlive the player. PictureConverter gains its own mutex, since conversion can now happen off the decode thread while a new frame is being converted. The surface comment warns that the maker must not wait for the presenter's locks, and my lambda takes none of the player's locks. In the captures I copy the shared_ptr under decodeLock and call Image() after releasing it, so a slow conversion does not block decoding.

One edge case is that composing at paint time uses the view's current zoom, mirror and OSD rather than the state at present time. That matches what Recompose wants anyway. ViewState is presumably already guarded internally, since it is touched from API calls without decodeLock, but that still needs a look. A DecodedPicture whose conversion fails yields a null image, and the captures already return failure on a null image. Make returns nullptr for unusable sizes, and Present returns early in that case just as it did for a null image. The watermark OSD line is still set before presenting.

Tests should pin down a few things. Presenting many frames with no paint performs no conversions. LatestFrame after PresentLater returns the composed image and caches it. A newer present arriving while a maker runs is not overwritten, which is the version check. Captures still return the current picture. Mirror and zoom applied while paused still appear on the next paint, and the player can be destroyed while the surface still holds a pending maker.